The loop that reads log lines treats any short line as the first half of a record broken over two lines, and glues it onto whatever comes next. A blank line, a comment, or a complete record can be swallowed into a bad join and counted as an error. Whitespace-only lines are not counted as blank lines either. A short line should be joined only when the next line is itself short. Otherwise it should be rejected on its own, and the line after it handled normally. Blank lines should be counted and skipped, never treated as errors.

Today `LineLoop::run` reads a line after any carried text. It clears `carrying_` and calls `handleLine` on the whole buffer, with `joined` set whenever something was carried. Nothing looks at the new line before the join. In `handleLine`, a line with fewer fields than `settings_.headerFieldCount` that still has its line break is carried. An empty line has zero fields, so it gets carried too. That is why the existing test "a b\r\nc d\nx y z\n\nq r s\n" expects two errors: one for the real join, and one for the empty line glued onto "q r s". The same thing turns "\n" followed by "x y z" into a join in the max-errors log. A short line followed by a complete record is worse: the record gets merged into a line that is too long and is lost with it.

The fix is to decide before joining. I want a check that the next line continues the carried one. It qualifies only if it is not blank, not a comment, and has fewer fields than the header. For that the loop needs a field count from the converter without doing a full conversion, so `LineConverter` gets a `countFields` method, and the test's `FakeConverter` implements it by counting runs of non-blanks. I clamp a negative count to zero. I would rather not convert the next line tentatively and roll it back. That would change counters and converter state, and it is more work per line than a count.

When the next line does not continue the carry, the pending line is a record of its own that was cut short. It goes through `rejectPendingCarry` alone, and then the new line is handled from where it sits in the buffer. For this, `handleLine` takes a text pointer and a length instead of always reading from `line_`. `removeBlankBeforeBreak` moves up into `run`, so the continuation check sees the trimmed line. `carryLine` also takes the text pointer. Blank lines are detected in `handleLine`: a line that is empty or made only of spaces and tabs before its break is counted in `blankLines` and skipped. First I test the first byte, because a data line rarely starts with a blank, so most lines skip the full scan. The comment test becomes a shared helper so that the continuation check and `handleLine` agree.

There are edge cases. A carry that is still pending at end of input is rejected as before. A joined line longer than `kMaxLineLength` is still rejected. A comment after a short line ends the carry and is then handled as a comment. The tests now expect one error where two were counted before: the pending-at-end case drops to one, and its limit test moves to a limit of 1.

The main test should pin down several things. It should check the legitimate join "a b" + "c d" giving "a,bc,d", with blank lines, including " \t\r\n", counted as read and as blank but not as errors. Byte totals should include the blank line's bytes. A separate log should cut a short line before a complete line, before a longer line, before a blank line, before a comment, and at end of input. It checks the exact rejected bytes, the data written, and the run-log messages. The message numbers to expect are 0, 2, 3, 4, 6 and 8, which is worth checking carefully against how lines are numbered.

A log of only blank lines between good ones, run with an error limit of 1, must finish cleanly with no error file. The max-errors test now needs a real short/short join instead of an empty line, so three errors are still reached. In that test the written rows become "p,qr,s" and "x,y,z", and the unlimited run writes three rows.